Tests cannot check that shell text gets translated, because the test double's translate hook always returns the English unchanged. Screen titles given as literals are now meant to appear in the interface language. Tests need a way to supply a translation so they can confirm this happens, while every other test keeps the identity behaviour.

At present the test double installs `identity` as `hooks.translate` when the opener runs, before any test starts. Every string comes back unchanged, so a test cannot tell a path that translates from one that skips translation. That difference now matters: `MACIBM_startwind` should pass a literal `entry->title` through `UTL_translate_string`, while a slot's text is left alone because its filler has already translated it. A test has to be able to see which of the two ran.

The hooks are installed once per program, so installing them again in each test would be clumsy. I'll keep one installed function, `translate`, that forwards to a settable function pointer when one is set and returns the English otherwise. Tests set the pointer with `set_translation`, and `reset` clears it alongside `alert_action` so that one test's translation does not leak into the next. `reset` takes the lock, but `translate` reads the pointer without it. That is probably acceptable as long as tests set the pointer before running the code under test. A test should use a visibly changed translation, for example one that marks the string, and assert that a literal title shows the marked form while a slot-derived title stays as written.